The RGBA colour blend runs for every drawn and antialiased pixel, and a faster version of it is on the way. Before swapping it in, I want proof that it still gives exactly (fg·alpha + bg·(255 − alpha)) / 255, rounded down, for every foreground, background and alpha in all four channels.

Today `blendColor` for RGBA divides each channel by 255 separately. I want to compute all four channels in one SSE2 register and replace the division with the identity v / 255 = ((v + 1) · 257) >> 16, which holds for 0 ≤ v ≤ 255·255. That bound matters. The weighted sum peaks at 65025, so it fits a 16-bit lane, and v + 1 still fits for the unsigned high multiply. But an off-by-one here, a lane mix-up in the unpack or pack, or a sign slip in the 16-bit arithmetic would be silent. The existing sweep over alpha alone would not catch most of these.

So the test should be exhaustive: every foreground, background and alpha, checked against `refBlend` with maximum 255. I vary the four channels differently (swapped, XORed, inverted). Each mapping is a bijection, so every channel sees every pair and cross-lane errors show up. With about 16.7 million calls, I use `FAIL()` so the first mismatch stops the test and reports it, instead of flooding the output.